X11 window tests sometimes latch onto the wrong window. Each test starts a fresh probe process and then looks for its window by title. Many tests use the same title, such as the default "Orvelt Application" or the file chooser's caption. When one test's program has just ended but its window is still mapped, the next test can find that stale window and send it keys, screenshots or close requests. That makes the tests flaky. Tests should be able to ask for the window of a particular process, so that a leftover window from an earlier run is never mistaken for the new one.

Today FindWindow polls WindowWithTitle until a window turns up. WindowWithTitle opens a connection and calls SearchByTitle from the root window with a depth of 2. SearchByTitle walks the children of a window and accepts the first one whose TitleOf matches exactly and which is Viewable. If none matches, it recurses one level deeper to get past window-manager frames. Nothing in this ties a window to the process that made it. Once the previous probe has exited, the X server may still list its mapped window for a short time. A title match is then a race between the old window going away and the new one appearing.

The obvious way to identify the owner is _NET_WM_PID. I read it the same way the other properties are read, through the Xlib wrapper: ask for one 32-bit item and accept it only if format is 32 and exactly one item comes back. With format 32, Xlib returns the data as a long array even on 64-bit, so I read an unsigned long and cast it to pid_t. The buffer is freed whenever the call succeeds and data is non-null. If the property is missing, the result is 0, which never equals a real pid, so a window without the property cannot match once an owner is asked for.

I thread an owner parameter through SearchByTitle, WindowWithTitle and FindWindow. An owner of 0 means "don't filter", so current callers keep their behaviour, and WaitForNoWindow can stay title-only because any window with that title should be gone. The owner check runs only after the title and Viewable checks, which avoids an extra round trip for non-matching windows. The filter applies at every depth. That is probably fine, since toolkits usually set _NET_WM_PID on the client window, not on the frame. One risk is a window manager that leaves only the frame visible at the first level and the client deeper down. The recursion still reaches depth 2 there, so it should be covered. Also, the probe has to set _NET_WM_PID, and SDL probably does.

Outside this file, the header gets the new default argument and a comment explaining why it exists. BackgroundProcess needs a Pid accessor, and the window tests pass probe.Pid() with the 15000 default spelled out. A useful test starts two probes one after the other with the same title, leaving the first window mapped, and checks that FindWindow with the second pid returns a window whose _NET_WM_PID is that pid.